When a workbook is read only in part, loading still decodes the whole shared strings table, even though the kept cells use just a few of its entries. Large workbooks pay for text they never show. The read should decode only the strings the kept cells use and stop once it has them all.

Today SharedStrings::read takes the whole part as a QByteArray and pushes every item into items_. The count limit is checked against the size of that vector, and the too-long message numbers items by it. For a bounded read from an archive, the worksheets are now streamed first, and each shared-string cell keeps only its index. That leaves the table to be read afterwards, for exactly the indices the cells use. I'm adding a static readSelected that takes streamed pieces (xml::PartPieces), a set of wanted indices and a map to fill, and returns how many items it read.

I'm reusing ItemReader instead of writing a second parser. It gets a running count_ that replaces items_.size() in the limit check and the error message. It also gets a keep_ flag, so unwanted items skip text collection and decoding, and it stops the parser once kept has as many entries as wanted. Because of that stop, the parser reference can no longer be const. An index beyond the table never gets filled, so the whole part is read and the returned count lets the caller reject that index.

Tests should cover several things. Only the wanted texts come back, with their right indices. Reading stops early once all wanted items are kept. An out-of-range index gives the full count. The kMaxCells limit still applies to items that are skipped.